With extreme or tuned parameter values, EvaluatePosition can return a score, or leave a TempoSwing that implies an opponent score, outside the evaluation's valid range. Callers truncate these values to 16 bits for the cache. Both sides' scores should always stay in range, whatever the parameters are.

Today EvaluatePosition builds its score with wrapping helpers such as Mul32, Add32 and Sub32, so it avoids signed overflow, but nothing limits the size of the result. The pawn-race branch returns Mul32(vi, u) >> 6 directly, and that value grows with the parameters. At the end of the main path, *score and ei.TempoSwing are passed on as they are. The caller stores the score for the other side as int16_t(TempoSwing - s) in the cache, so an oversized value gets truncated into nonsense. In this file I clamp the pawn-race result with BoundEvalScore. At the end of the main path I clamp both *score and the other side's value, TempoSwing minus score, and then rebuild TempoSwing from the two clamped values. That keeps the identity the caller relies on. Clamping only *score would not work, because the other side's value could still fall out of range.

The early-returning special endgame scorers also need the same clamp. The caller should compute the difference with Sub32 so the subtraction cannot overflow. A test should feed extreme parameters to EvaluatePosition and check that both the score and TempoSwing minus score fall within the bounds that BoundEvalScore enforces.